The simulator treats the robot as one concrete virtual robot, so nothing else can stand in for it, such as a physics-driven robot that steps every frame's targets and keeps joint gains. I want the scenario runner and the other users to work with any robot behind a common interface.

Right now ScenarioRunner::Wait takes a VirtualRobot reference from host_.robot(). Its wait loop reads robot.owesFirstReady to decide whether the host still owes the robot its first ready signal, and it does this alongside robot.Holds(). That flag is connection state between host and robot, not robot state. Any other robot implementation would have to carry it, so I'm moving it onto the host as host_.OwesFirstReady(). The loop then asks the robot only about its own business: Holds() and FrameClock(). The condition itself stays the same. While the robot peer is connected and the robot either holds vectors or is still owed its first ready, the loop signals ready and watches FrameClock advance.

The wait only needs the base Robot type, since FrameClock and Holds live there. The same retyping has to happen in Simulation, Recorder, ServiceRig and the test helpers. VirtualRobot::kFirstPrimitive becomes Robot::kFirstPrimitive. The host test should check h.OwesFirstReady() right after init. A frame-logging robot test should pin down that short entries hold their last target, that FrameClock counts every frame, and that gains take effect only after kEnd.